`ztpack build` can now take `--compress`, which writes a version 2 package of LZMA blocks instead of the stored version 1 package. On Windows, nothing yet checks the compressed path. The Windows tests cover only uncompressed build, list and extract. A Windows-only difference could therefore go unnoticed: the encoder runs on Windows threads, and files are written and read through Windows handles. We want a Windows test showing that a compressed build is byte-for-byte the package the Linux tool makes, that `verify` accepts it and reports compression, and that `extract` restores every file's contents.

The Windows suite already drives ztpack.exe through RunZtpack on a fixture tree. It writes kFiles with WriteWide, setting each file's times and read-only flag, and compares the output with a golden image. That covers only the stored format. Build now has a compress option, and when it is set the block writer is built with a thread count. Blocks are encoded in jobs whose results come back through futures, and each job reports progress through an atomic counter. Blocks are sized from settings_.block_size, capped at kMaxBlockSize. None of this is exercised on Windows, where std::thread and std::future sit on a different runtime.

The strongest check is to compare the output with a compressed golden read from ZT_GOLDEN_DIR. I want to compare whole images, not just confirm that extraction works. Exact equality shows that block boundaries, LZMA properties and record order do not depend on how the jobs are scheduled, or on which platform ran them. A round-trip-only test would miss nondeterministic packing that still decodes correctly. The build command mirrors the existing one, with the stub, an attributes file and `-o`, plus `--compress`, so only the format differs.

After the build, `verify` must exit with 0, and its output should contain "compressed: ". That is the summary line I expect for version 2, and its absence would mean the stored path ran. Then `extract` into a subfolder. For each file I open it with CreateFileW and read into a buffer one byte longer than expected, so that trailing extra data shows up as a mismatch rather than being cut off. I skip the content comparison for kFiles[0], mirroring how the uncompressed round trip treats that entry. It is worth confirming the reason still holds for version 2.

Some fixture files are read-only, and extraction restores that attribute. So I reset every extracted path to FILE_ATTRIBUTE_NORMAL, the skipped one included, or TempFolder cannot delete the tree afterwards. The golden file itself has to be generated from the portable build and checked in beside the existing one.